The game mode word at 0x801659C0 is hard-coded as a separate local constant in many source files, including this camera file. If the address is renamed or corrected, every copy has to be found and edited by hand. Each file should refer to one shared definition of the mode word instead.

This file defines its own `game_mode` as the literal 0x801659C0. So do many other files: actor steps, collision, pickups, message display and others. Each holds an identical private copy with nothing tying them together. The address already belongs in the state records header as `game_state::state_mode`. I want this file, and the others, to take it from there, so the mode word has one owner and a correction lands everywhere at once.

I am keeping the local name `game_mode` and only changing what it is initialised from. That keeps every use site in the file as it is. The value is the same, so behaviour should not move. I still need to confirm that `state_mode` really equals 0x801659C0 before relying on that. Each file needs the include of the state records header added.

Neighbouring literals such as `state_flags` at 0x801659C8 stay local for now. They look like they belong to the same record and could be moved later.

A compile-time check that `game_mode` equals the old address would pin the change down.